On Linux, gsettings exits 0 even when its backend keeps nothing, for example with no session bus. Turning the system proxy on can then be reported as done when nothing was stored. That result must count as a failure, and a test should prove it. The fixture must also give environment variables their values from before the test, even when one is saved twice.

The GsettingsTest fixture saves environment variables in saved_ and puts them back in TearDown by walking the list from the front. If a test saves the same variable twice, the older value is put back first and the newer one then overwrites it. The variable ends with a value the test set, not the one it had before. Walking saved_ in reverse puts back the oldest saved value last. That is the value from before the test, whatever the number of saves. I'm keeping the list and not switching to a map, because a map would need its own rule for which save wins.

The new test sets GSETTINGS_BACKEND to "memory" so the backend stores nothing. It expects SetDWordValue("ProxyEnable", 1) to fail, because gsettings' exit code alone doesn't show the mode was kept. It expects SetDWordValue("ProxyEnable", 0) to succeed, since off is what every reader sees anyway. The write path probably has to read the value back after setting it. That code still needs a look.